The fault-injection library that we preload into test programs can only make a call fail with an error. It cannot make a call fail when that call is the deletion of a file. It also cannot stop the process at the chosen call the way a crash or a power cut would. We want to test how project files survive a commit that is cut off partway, and for that we need both of these.

Right now the shim wraps open, read, write, fsync, rename, stat, lstat, readlink and flock. Each wrapper asks is_call and path_matches. If both agree, strike decides whether this matching call is the chosen one. When it is, strike optionally writes a line to FAULT_LOG, sets errno from FAULT_ERRNO (EIO by default) and returns 1, so the wrapper returns -1. A commit sequence that removes a temporary file or a backup goes through unlink, and that call is never intercepted. So I add an unlink wrapper shaped like the rename one, matched on the path, and I add unlink to the list in the header comment.

For the crash case I think it is simplest to hook into strike rather than add a separate path. Strike already does the counting through FAULT_AT and already writes the log line. If FAULT_KILL is set, strike calls raise(SIGKILL) after writing the log, so the test still learns which path was hit. SIGKILL cannot be caught, so no destructor or atexit handler tidies up, and that is what a power cut looks like. This needs signal.h. The log is closed with fclose before the kill, so the log line should reach the file.

The test harness with its new environment helper and the commit driver will set these variables. The driver arms FAULT_CALL only after the project is open. A test should kill the process at each unlink and each rename in turn, then check that the project still opens and holds either the old contents or the new ones.